The fit command's HTML report reads as a plain "calibration report". It is wanted as a calibration certificate a lab could issue. It should print coefficients the same way the text output does, and it should say what the expanded uncertainties cover and what they leave out. It should also state that the results relate only to the item calibrated.

Today the rule for printing a coefficient lives privately in the fit printer. Its coefficient() uses --digits when given. Otherwise it uses significant_text to k_.coefficient_digits where that is below 17, and number_text (the shortest round-tripping form) where it is not. The report is going to become a certificate, and it needs the same rule without duplicating it. So I am lifting the non-digits branch into a core coefficient_text(calibration, x) declared in this header. The printer then just calls it, which keeps the text output and the certificate from drifting apart.

The certificate also needs a standard statement about the uncertainty. I am putting uncertainty_statement beside the consistency texts, because it depends on the same calibration state. It says whether the fit is weighted (the stated point uncertainties) or unweighted (the scatter about the curve), and whether the Birge ratio scaled the result when consistency is scaled. It also quotes the coverage factor, and lists what U leaves out.

Tests should pin down the coefficient_digits boundary at 17, and the three wordings: weighted, unweighted, and Birge-scaled.